The work loop is not robust against a power cut, a kill or a failing disk. Files are not forced to disk, so a restart can act on content that later vanishes and then repeat or skip work. A checkpoint that fails to save is silently ignored. An exponent searched again after a stop can add a second summary to the run log. A finished last line can leave its checkpoint behind forever, and a corrupt checkpoint is not reported as an error. Any restart should neither repeat nor lose a line's work or records, and failures should stop cleanly so the run can be retried.

Today `logExponentSummary` skips a repeated summary only when the run log's very last line starts with the exact "n=…: tested X of Y numbers (" text. That is fragile. The check fails as soon as any other record follows the summary, such as the sieve configuration logged when the line is configured again. It also fails when the repeated search reports different counts. I want the test to ask a different question: do the records of this line already hold a summary for this exponent? Any summary counts, whatever its numbers. The run log helper reads the open part after the last `RUN_LOG_RULE` backwards from the end and finds where this line's "Starting range" record begins. So I build the start record with `FormatStartRecord` and check for a line beginning "n=%u: tested " via `LineLogHolds`. The rule string moves to the run log module so `logRangeEnd` shares it.

The summary skip is only sound if the checkpoint after the summary actually reaches disk. `CheckpointIfDue` currently returns nothing useful here. If the write fails, the line could go on to its closing record while a restart still searches that exponent again. So the call checks the result. On failure it stops with `FatalExitRetryLater` and a message saying the next start searches n=nCurrent−1 again and keeps its summary. I use the retry variant and not plain `FatalExit` because a full or flaky disk is a temporary condition.

Flushing is the other half. What this process writes, it flushes itself. Files left by a killed earlier run may still have content that is only in the page cache. Acting on that content and then losing it would repeat or skip work, for example a removed worktodo line or a record that already seemed present. So `WorkLoop` flushes worktodo, checkpoint, results and factors once at startup, and stops for a later retry if that fails. Removing the obsolete checkpoint goes through `RemoveDurably` and reports its reason string in place of `strerror(errno)`, so the `<cerrno>` include goes. The sieve configuration record needs no flush of its own, because the next summary's flush carries it along.

`ensureLineCanBeRemoved` can go. It guarded against searching a line that could never be removed. Now a failed removal stops with retry-later while the checkpoint already records every exponent as searched. The next start then sees `nCurrent > nEnd`, does not search again, and just retries the removal. With the pre-check gone, the `atomic_file` include is no longer needed here.

Two edge cases in the switch need attention. A stop between removing the last line and removing its checkpoint leaves a checkpoint for a finished line, and with an empty worktodo nothing would ever clear it. So on `ASSIGNMENT_EMPTY_FILE` I check `CheckpointOfFinishedLine()` and call `RemoveLeftoverCheckpoint`. The checkpoint reader now rejects values that would wrap or poison counts, so I map `ASSIGNMENT_CORRUPT_CHECKPOINT` to exit result 1 instead of carrying on. The enum values and helpers live in other modules, and their exact contracts still need a look as I wire them in.

Tests should cover several cases:
- Stopping between a summary and its checkpoint, then restarting, leaves exactly one summary for that exponent, even with a sieve configuration record in between or different tested counts.
- A resumed, fully searched line writes the range-end record only once.
- An empty worktodo with a finished line's checkpoint ends with the checkpoint gone.
- A checkpoint write failure stops with the retry-later exit and the exponent message.
- A corrupt checkpoint yields result 1.
- A line whose start record is missing from the open part still finds the summaries after the last "Starting range".